The test client for the devhub, meaning the one-shot HTTP fetch and the WebSocket client, has a separate code path for TLS and for plain TCP. Every operation is templated or dispatched through a variant, so each transport feature has to be written twice and both versions compiled. The devhub server and the test servers are moving to a single type-erased stream that hides whether TLS is underneath. The client should use the same stream type, so HTTP and WebSocket logic is written once. Behaviour stays the same: connecting, handshakes, time-outs, pong counting, and reads with a timeout.

Right now `send_and_read` is a template over the stream type. `fetch` instantiates it once for the TLS stream and once for the plain `tcp_stream` branch. It reaches the TCP layer through `beast::get_lowest_layer` so it can cap the body-read expiry at the smaller of `timeout` and 2000 ms. `WsClient::Impl` holds a `std::variant` with a monostate, a websocket over `ssl_stream<tcp_stream>`, and a websocket over `tcp_stream`. A small `visit` helper picks the alternative, and every method (`send_text`, `send_binary`, `ping`, `close`, `read`) wraps its body in a generic lambda. `read` is the worst case: a lambda returns a coroutine lambda that is invoked immediately, and only then is the result handed to `run`.

The root cause is that the transport type leaks into every function signature. The server side is switching to `devhub::AnyStream`, a stream that wraps either a TLS or a plain `tcp_stream` and exposes the TCP layer through `tcp()`. The test servers are also being switched over. Adopting it in the client removes the templates and the variant, and it means the client tests the same abstraction the server uses.

I could keep the variant and just tidy `visit`. That still doubles every instantiation and keeps the ugly nested lambda in `read`. I could also make `send_and_read` take the websocket generically, but that changes nothing for the HTTP path. So I'll build the concrete stream, do the TCP connect and the TLS handshake on the concrete type, then move it into an `AnyStream`. In `fetch`, both branches wrap their stream in `AnyStream any(std::move(stream))` before calling `send_and_read`. The expiry call becomes `stream.tcp().expires_after(...)`. `Impl::ws` becomes `std::optional<websocket::stream<AnyStream>>`, and the methods call `impl_->ws->...` directly. `read` passes a single coroutine lambda that takes `websocket::stream<AnyStream>&`.

The ordering in `connect` needs care. In the TLS branch, the verify callback and the client handshake must run on the `ssl_stream` before it is moved into the wrapper. I then emplace the optional whether or not `ec` is set, and only afterwards check `ec` and return `Refused{0, ...}`, as today. The decorator that inserts the caller's headers and the control callback that bumps `pongs_` on pong frames go on the websocket once. The handshake error mapping stays the same: `upgrade_declined` reports `res.result_int()`, anything else reports 0. I need to confirm that `AnyStream` keeps whatever `websocket::stream` needs for teardown and async ops over TLS. The `boost/beast/websocket/ssl.hpp` include goes away here, so that support probably lives inside `any_stream.h`, which I should check. The `<variant>` include also goes.

Another thing to check is that moving a `tcp_stream` or `ssl_stream` after a synchronous connect and handshake preserves the connection state. It should, since these types are move-constructible and own their socket. Also, `run` cancels on timeout. Cancellation through the type-erased stream has to reach the underlying socket, otherwise a `read` that gives up with "rien reçu à temps" could leave work pending on the io_context.

Tests should cover several cases. `fetch` over both plain and TLS should return status, headers and body. A stalled body should hit the 2000 ms cap and set `body_error`. The WebSocket client over both transports should send text and binary frames, read back the right kind, and count pongs after `ping`. `read` should time out cleanly when nothing arrives. A declined upgrade should surface its HTTP status in `Refused`, and a refused TCP connect should give 0. The existing integration tests against the test servers, which now also use `AnyStream`, should exercise most of this as they are.